When the writer writes a popup menu, it drops every item whenever the popup's store entry has ItemsFlag 1. That keeps stale items out only when the editor leaves them behind. The wanted outcome is that a popup's item list and its item lines show exactly the items its store entry holds. The same goes for the menu bar, which should come from the form's menu store and not from what the design window shows.

Today popupItemList returns an empty list for a null popup or for ItemsFlag 1. The composer's popup item walk also returns early on ItemsFlag 1. So the flag, not the entry's contents, decides whether items exist. That rests on the assumption that an editor which empties a list leaves its old items in place. The intended model is that an emptied list keeps no item, so the entry itself is the only truth. I drop the ItemsFlag checks in both places and keep only the null guard. I also reword the header comment to say the items are those the entry holds, whatever ItemsFlag says.

The menu bar has the same kind of problem. The first menu is read from the window's QActions and MenuCaptions. I instead take each menu's items from MenuItems by Parent, which also removes the "has no name" warnings. In the tests, the popup fixture should set only ItemsFlag 1 on an entry with no items and expect no item lines. The menu tests should fill MenuTops and MenuItems directly, and give the bar a title that is not stored, so the tests show the store wins.